The breaking-odds fetch throws away the last good odds when this fetch gets nothing. If the data service serves no odds for any race, for example because its data folder is mistyped or nothing has been published yet, the four realtime odds files still seem to be rewritten, probably empty. When no race list exists, the files are not reported as kept. A failed JVRTOpen is ignored and read from anyway, and a read error can leave the connection open. The wanted outcome is that the last fetch's files stay in place when nothing comes, and the end text and log say so. Failed opens should count as failures.

Today FetchBreakingOdds builds one OddsLineWriter for the O6, O5, O4 and O2 realtime files before it knows whether any race will give a record. It loops FetchRace over the recent race window and then always calls writer.Close(). The writer is started and closed regardless, so a fetch that receives no records probably still puts fresh, empty files in place of the previous ones. Inside FetchRace the result of JVRTOpen is discarded, so a negative open is followed by reads that cannot succeed. The JVClose at the end is also skipped when the read loop throws, because PassOver catches the exception above it.

The root issue is that writing the files is tied to starting the fetch, not to receiving data. I want the files started only when the first record of a kept kind arrives. I'll wrap the writer in a small holder with an optional OddsLineWriter that is emplaced lazily in Append. The holder ignores records whose OddsKindOf is empty or not one of the four kept kinds, and its Close returns zero failures when nothing was ever started. I considered keeping the eager writer and teaching it to skip the final rename when it had no lines. That would change a writer shared with other steps, and it would still truncate early if opening the files does that. The lazy holder keeps the change local to this step. The kind list moves into a single constant so the writer, the kind filter and the kept-output loop all agree.

For the open, the breaking-results code already has the right pieces. It has CloseOnExit, and it has a tri-state classification of JVRTOpen: reads, nothing stored (kRcNoData) or failed (logged). I'm moving both into the shared breaking-results header so that this step and the win-odds fetch in the payouts merge can use them. FetchRace will then return a bool. A race with nothing stored counts as success with no reads, and a failed open counts as a failure. The caller adds one failure when PassOver catches an exception or when the open did not succeed. CloseOnExit makes sure JVClose runs on the exception path as well.

There are two "nothing came" cases, and they must stay apart. If the race window was read and is empty, structure building has not run. The noInput note stays, and in addition each of the four realtime files is passed to KeepOutput against the new this-week RA file and counted in outputsKept. If races exist but the holder never started, I set nothingServed and log that no breaking odds came for any of the races and that the files were left as they were. If the window could not be read at all, that is already counted as a failure and neither branch applies. BreakingOddsEndText gains the nothing-served part and the kept-outputs part, so the summary struct needs those two fields.

Edge cases include these. Only a record whose kind is not kept arrives, and it must not start the files. Some races fail to open while others serve records, and the files are written while the failures still count. The writer's own failures after Close are still added to summary.failures.

Tests should check the following. With every race returning kRcNoData, the four files are byte-for-byte unchanged, nothingServed is set, and the failure count is zero. A negative open other than kRcNoData counts one failure and makes no reads. A read code below kRcNextFile still triggers JVClose. An empty race list keeps and counts the existing files. Records of a non-kept kind alone leave the files untouched. The end text shows each new part.